The tray icon has no menu. A right-click on it, or a host's own menu request, offers nothing, so reaching About, Feedback, Preference or Quit means opening the panel first. The tray should offer the same entries as the panel's preference menu: the panel itself as a toggle, About, Feedback, Preference and Quit, with the same separators and titles in the current interface language. It must work both where the host draws the menu and on trays that show none. On KDE Plasma, whose stock panel is light Breeze, the icon should no longer be drawn for a dark bar. Bursts of presses on the icon should not make the panel flicker.

Right now `AppDelegate` builds the `StatusItem` from the hosts setting alone, so the item carries no menu. `statusItemActivated` is private and probably toggles the popover once for every press it receives. For the icon image, the `Desktop` struct tells the delegate about GNOME Shell but not about Plasma. `panelIsDark` therefore falls through to the case of a StatusNotifierItem host that tells nothing and picks the dark logo. That is wrong on Plasma's light panel as it ships. I will add a `kdePlasma` flag to `Desktop` and pass it into `PanelHints`. A known desktop scheme still wins over it: Breeze Dark stays dark, while no preference or no portal means light.

For the menu I want a single description that both the D-Bus menu and my own QMenu read, so the two cannot drift apart. It will be a static function returning `os::DBusMenuEntry` values with fixed ids. Panel is 1, About 3, Feedback 4, Preference 6 and Quit 8, and the separators take 2, 5 and 7. An enum pins those ids, so a clicked id maps straight back to an action in `trayMenuChosen`. The function builds titles through `plinth::localizedText` on every call, so a language change shows up the next time the menu opens. The panel entry keeps the product name untranslated. The actions themselves come in through `Desktop` as the panel's `PreferenceMenuActions`. When no quit action is given, Quit still has to end the agent.

Some trays, probably the XEmbed ones, never show the item's menu. For those I keep a `QMenu` of my own, built lazily on the first pop-up and placed at the host's point when there is one. `trayMenu()` returns null until then. I am making `statusItemActivated` public so the tray side can report presses.

Flooding needs care. Some hosts send Activate several times for one click, and toggling on each message would open and close the panel in turn. I will record the sender in `pendingToggle_` and toggle once when the deferred work runs, however many presses arrived before it. Nothing queues up behind it.

I am also adding `popoverDidResize` to the delegate overrides. I still need to check what the placement code should do there, probably re-anchor the popover.

Tests should add Plasma cases to the `panelIsDark` table: no portal gives light, no preference gives light, and Breeze Dark gives dark. They should also check the ids, order and separators of the menu entries, and that several pending presses cause exactly one toggle.